rv23ctl has several rough edges. A write that blanks out settings, such as a programming code, goes through without a word, and a firmware file older than the unit's is uploaded as if it were an upgrade. A bad -o path is found only after a unit has been opened. "No unit found" gives no reason when a --port could not be opened. A damaged stored configuration is never mentioned. The exported portal form, which holds the programming code, gets default file permissions. Writes that clear protected settings should need --yes, and downgrades should need --force.

Today `compareOrWrite` prints each change from a ConfigurationDiff that lives only in the command-line tool. With `write` set, it saves every non-empty change set right away. Nothing looks at what kind of change it is, so a file that turns a code into an empty string is written as readily as one that changes a number. The GUI has the same need, and it now also compares what it wrote with what the unit holds. So I move ConfigurationDiff into praxon/core and use `Praxon::ConfigurationDiff` here, rather than keep two copies. On top of the change list I build a ClearingCheck. When it counts any cleared setting, I print its warning on stderr, and that happens for `diff` as well. When it says confirmation is needed and `options.yes` is not set, I fail with UsageError and name the sensitive settings. This check must run before the `!write || changes.isEmpty()` early return, or the warning would never reach a diff. It is still a usage error and not a refusal, because nothing has been written to the unit.

The firmware path treats any offer from `checkFirmware` as an upgrade. The module offers any version other than the unit's, so an older image would quietly take the unit back. I compare `offeredVersion` with `unitVersion` through a numeric version comparison in core, not through string order, so "10" sorts after "9". A downgrade only counts when something is offered. With no image given, I report which behaviour version is offered and whether it is older. With an image, a downgrade without `--force` fails with UsageError before any upload. The existing "up to date" path with `--force` stays as it is.

Output paths are checked too late. A bad `-o` only turns up once the unit is open and the module tries to write. I call the core `outputProblem` right after `checkInputFiles`, only when an output is given, so the run fails before `startModule`. For the portal export I wrap `exportSettings` in an owner-only file guard scoped to that one call. The form carries the unit's programming code, and the other private files are already handled this way.

When no unit turns up, the module's search simply skips ports it cannot open. For each port given with `--port` I ask PortProblem for an explanation, such as permissions or a missing device. I drop duplicates and join them under the `rv23ctl:` prefix. If none of them yields a cause, I keep the old message. Both `openUnit` and `list` go through one `noUnitFound` helper so the two paths cannot drift apart. HostSession now emits `notice` when the stored configuration is damaged and a usable one is read instead. I connect that to stderr as a note, the way the GUI shows it in a message box. While I am in here, the final count message gets a proper singular, "1 setting".

Other pieces have to follow. Options must accept `--yes` for `write`, reject it for `diff`, and update the usage text. The export-portal option check should refuse a `.rv23` name. The old ctl configurationdiff header and its includes have to go, and the tests' `using` must switch to the core namespace.

Tests should pin down several things. ClearingCheck's count, its warning text, and when it needs confirmation: for a plain value change, for cleared texts and boxes, and for a cleared protected value. Version comparison should treat parts as numbers, with an older version comparing below. The command-line rejections for `--yes` on diff and for a `.rv23` portal name need cases too.